The up-down tests still drive the main window through the old form's public members. They reach into the widgets as UpDown1, EGridSize, ENibSize and UNibSize, and into the state as State.GridSize, StepX and StepY. The main window is being reworked into a class whose widgets are found by object name and whose state is read through an accessor. These tests have to follow it.

The wanted outcome is that the grid-size and nib-size up-down tests build against the new window. They should check the same behaviour as before, and they should no longer depend on internal member names or the layout of the state.

The up-down test file has two halves. The first exercises the UpDown widget on its own with a plain buddy line edit, and it does not touch the form at all. The second half is the GridSizeBoxTest suite, an alias of Form1Fixture. It clicks form->UpDown1's arrows, reads form->EGridSize->text(), and checks form->State.GridSize, StepX and StepY directly. It also drives the nib box through form->ENibSize and form->UNibSize. All of these are public members of the old form type.

The window is moving to a MainWindow class with a new MainWindowFixture. That fixture builds the window and its help window, shows and activates it, and looks the widgets up by object name through a Find helper. It exposes state() as a const EditorState reference taken from form->state(). The old member names and the capitalised State fields are going away, so this suite would stop compiling. The other test files, for file commands and paint, are being moved to the same fixture at the same time.

One option is to keep Form1Fixture as a thin shim that forwards the old names. That keeps the dependence on internals that the rework is trying to remove, and it leaves two fixtures to maintain. I'd rather point the alias at MainWindowFixture and use its named handles. Those are gridSizeUpDown, gridSizeBox, nibSizeBox and nibSizeUpDown. State reads go through state().gridSize, stepX and stepY. This also makes the tests read like a user script, which is what the fixture's comment aims for. I still need to confirm that the fixture's findWidgets populates exactly those four pointers with the right types. gridSizeUpDown must expose upButton, downButton and step, nibSizeUpDown must expose position, and both boxes must be line edits. The QSignalSpy needs gridSizeBox to be a QLineEdit so that &QLineEdit::textChanged resolves.

The expected values must not change. One up click goes from 50 to 60, with stepX of 320/60 and stepY of 200/60. Six down clicks land on 1, with stepX of 320. Twenty-five programmatic steps reach the 300 ceiling, and a further up click there must emit no textChanged and leave gridSize at 300. A Down key in the nib box gives "9" and moves the nib up-down to 9. Typing "7" into the grid box must leave its text at "50" and gridSize at 50.

There are two edge cases. The fixture now activates the window and releases any mouse buttons left held, so the keyboard tests depend on focus landing properly. That is probably more reliable than before. Also, state() is const, so these checks can only read, which suits them. The checks that use it are the ones that assert gridSize, stepX and stepY.

Nothing about the UpDown-only tests at the top of the file changes. Only the include and the fixture-backed suite move to the new fixture. The remaining task is to check that nothing else still includes Form1Fixture.h before that header is dropped.